The workstation's dialogs and panels reach the Larder record control through a separate workstation-only interface, IRecordControl. It duplicates the shared Larder control interface and hides the control's automation object. Code should depend on the shared ILarderCtrl interface instead, so there is one contract and the automation object can be reached.

Today LarderRecorder wraps the real CLarderCtrl behind IRecordControl. It forwards Reset, LoadTemplate and the other calls, logs EnumItems, and sends ItemListed events to the callback. ValueChooserLogic, CSelectValueDlg, FormatDialogs, TemplateLibrary and HostedControls all hold IRecordControl references or pointers. The shared ILarderCtrl in common/report_controls also requires an Automation() accessor returning platform::IDispatchObject&, so switching the base class means every implementer has to provide it. Renaming consumers to the existing ILarderCtrl seems better than widening IRecordControl, because two parallel interfaces would keep drifting apart.

LarderRecorder can simply forward Automation() to m_control.Automation(). The in-memory RecordingRecordControl has no real control, so it becomes its own DispatchObject with an empty DispatchTable and EventSet and returns *this. Each include of IRecordControl.h outside LarderRecorder becomes common/report_controls/ILarderCtrl.h, and forward declarations get renamed. Tests should check that the recorders still log calls and relay ItemListed the same way. They should also check that Automation() hands back the control's object, or the stub's own object with no members.